The studio can only scrub and pause the demo. Iterating on a moment means repeatedly seeking back to it. Add keys to set and clear a looping frame range, print the commands that render that range, save a screenshot, and fly or print a free camera, so scenes can be tuned in place.

The studio input state records a short list of studio keys per frame, up to maxStudioKeys, beyond which presses are dropped. Today those keys cover transport, scene jumps and the overlay. It knows nothing of the pointer. I extend the StudioKey enum with loopStart, loopEnd, loopClear, render, screenshot, freeCamera and printCamera, mapped to I, O, L, R, S, F and C. I, O and R also drive the record's own keyI, keyO and keyR flags, and those must keep working for the scenes. So I add new enum values and leave the flags alone. For the free camera I keep pointerX and pointerY, a dragging flag and accumulated dragX and dragY. The studio consumes the drag each frame, so moves add up between frames rather than being overwritten.

Edge cases: drag should only accumulate while the left button is held. The right button must not count. A move after release must still update the pointer without adding to the drag. Tests should pin that, check the new keys are recorded in order, and check the I, O and R flags still get set.